Static analysis reports a dangling-lifetime problem in the full picture decode: a global pointer is left aimed at a field of a local result after the function returns. The decode path should leave no global pointing into local storage, and the checker should pass cleanly.

Right now decodePictureFully points the file-level firstWarning at reading.firstWarning, and warningsTo at the local input, so the countWarning message handler can record into them while reader.read() runs. Afterwards it restores the previous handler and clears warningsTo, but it never resets firstWarning. That pointer keeps the address of a member of reading after reading is returned or destroyed. If a stray message ever reached countWarning outside a decode, it would write through that pointer. cppcheck flags the assignment as danglingLifetime.

The fix is to set firstWarning to nullptr right next to warningsTo once the old handler is restored. That way both globals are set only for the span around the window where our handler is installed. cppcheck still sees a local's address going into a global, even though it is now cleared, so I'll add an inline suppression with a short comment saying both pointers are reset before reading goes out of scope. I'd rather do that than restructure the handler state, which is a larger change for no real gain. I still need to check that countWarning treats a null firstWarning as nothing to record.